The province table repair trusts a plain readAll() of the table. If the disk stops returning data part-way, the read looks like a file that was cut short, and the repair then "mends" the table from that fragment, which can destroy good data. The shipped replacement table is read the same way. A read that does not complete should be reported and leave the table untouched, never be mistaken for damage.

In mendStructure the file is opened, held under flock with LOCK_EX | LOCK_NB, and its bytes come from file.readAll(). readAll does not tell a short read from a short file. When the disk gives up mid-file, TableSalvage::inspect sees a truncated table, and TableSalvage::mended rebuilds it from the part that was read. The same problem applies on the replace path: source.readAll() of the shipped table only catches an empty result. A partial copy would be written over the user's file.

I'll use readFileWhole for both reads. It returns false with a reason when the read is not complete. If the table itself cannot be read in full, I set m_report to a message naming the table and the reason, saying it was neither checked nor repaired, and return Mend::Failed. That happens before inspect, so nothing gets written. For the shipped table, a failed read or an empty result clears repaired and sets error, adding the reason when there is one. The existing failure path then takes over. I keep the open file and the lock so the read stays under the exclusive hold. Tests should use the failing-read harness to make a record unreadable. They should check that the table's bytes are unchanged, that the report names the reason, and that an unreadable shipped file writes nothing.